The simulated receiver can only be reached over USB today, but the real device also takes commands and streams over the LAN. We need a LAN server that serves the same receiver, so that commands from either link change one device model. Settings changed over the LAN have to reach the USB stream, and the LAN stream has to reflect the current receiver state.

Right now UsbDevice keeps the Receiver behind mutex_ and only the USB path drives it. The device() singleton is private to an anonymous namespace, so a LAN server in another file has no way to get at the same instance. I'll move it out as kmvsim::bridge_device() and leave device() forwarding to it. On the LAN side, commands have to go through the device's lock instead of touching receiver_ directly. That gives me link_message. When log_only is set it calls receiver_.log_only and returns an empty Outcome; this covers the silent fault, where commands are only logged. Otherwise it calls handle. Before that call it snapshots clock_mhz and usb_format, and if either one changed it sets rebase_ and notifies wake_ so the USB producer retimes, the same way a USB-side command presumably does.

For the LAN stream I want a single consistent snapshot taken under one lock: lan_format, clock, status_word, and the signal with both frequencies and gains. That's link_view. It doesn't fill the signal's format or rate, because those belong to the LAN side. Tests should check three things. A LAN command that changes the clock or USB format has to retime the USB stream. A log_only message must show up in the log but leave the state alone. And a view read right after a command must reflect the new frequencies and gains.